While dragging in the Explorer, the coarse pictures are still rendered smooth, and that smoothing takes several times as long as a plain render. Drag frames should render fast. Full pictures should stay smooth, and the time kept for the last full picture should include rendering, not only drawing.

Right now renderExplorerFigure takes a devicePixelRatio and always builds its SurfaceRaster with {devicePixelRatio, true, 0}, which is the smooth, one-device-pixel style. Both callers get smoothing whether they want it or not: the worker's serve, and the painting of figures here in paintFigures. The worker renders every picture, including the coarse ones made during a drag, so smoothing eats into the 25 ms drag budget. I'll have the function take a RenderStyle, so each caller picks. The current triple moves into a small inline explorerStyle(ratio) so it keeps one name. paintFigures passes explorerStyle(scale) and paints exactly as before.

In serve, a picture with coarseness > 1 gets RenderStyle::screen, and any other picture gets explorerStyle. I'll time the two renders into a new renderMilliseconds on the result, and print both times when KVX_EXPLORER_TIMES is set. The window's m_exactMilliseconds then adds render time to draw time, so its drag budgeting sees the real cost. A test should check that a coarse request goes through the screen style and a full one through the smooth style, and that renderMilliseconds is filled in.